The sources are formatted inconsistently. Line widths differ, indentation is two spaces in some places and four in others, and short if-bodies sit on their own line. The whole tree should be reformatted to one shared style so that diffs stay small and reading stays easy. This includes the search dialog test, and behaviour must stay exactly as it is.

In the search test fixture, a range-for over an initializer_list of the dialog's child widgets asserts that each one was found. It currently wraps the brace list at a long column. Under the project-wide style I'm applying, which has a narrower column limit, that header no longer fits. It has to break after the colon, and the list continues on the next line. The other sources get the same treatment: short guarded returns join their if on one line, switch cases are expanded onto separate lines, short empty constructor bodies collapse, and two-space struct bodies move to four spaces. I'm reflowing this test by hand to match what the formatter produces. A local exception would just be flipped back on the next format run.

The change is whitespace only. The same nine pointers are checked in the same order, and normal_rb is still expected to start checked. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the right proof.